Code-and-name drop-down lists are built several ways: as code/name pairs here, and as joined "code name" strings in the query and roster screens. Each screen then has to split the text back into a code. I want one shared row type for these lists. Separately, the program's own refusals of a salary item name should be reported as constraint refusals, the same way the database's are.

This header declares `listItems`, which returns a `std::vector` of code/name pairs in code order. The query condition builder has its own `listItems` that returns "code, blank, name" strings, and roster has `departments` plus string item lists with a `codeOf` helper. I want every caller to use `code_items::Item` from the shared code-items header instead. That lets me drop this declaration, and the `<utility>` and `<vector>` includes that only it needed. The callers of `codes::listItems` still need a look and have to be moved to the shared reader. I am not adding a third variant here.

In the implementation, `addSalaryItem` and `dropSalaryItem` currently throw a bare `sql::Failure` for an unusable or fixed column name. I am routing these through a small `refusal` helper that sets `Kind::Constraint`, and `dropSalaryItem` also refuses a name that is not a column of gzb. The `saveRow` comment needs updating to say so. Tests should check that a keyword or digit-leading name throws with the Constraint kind, and that list rows come back in code order.